Library fonts can now come as TrueType collections with more than one face, but the fuzz seed corpus for library fonts only holds single-font files. The fuzzer should start from a real collection as well, so the collection header and per-face reading get exercised.

LibrarySeeds builds a full-set font with four EUDC glyphs and seeds it. It then mutates the same spec to short loca and a format 2 cmap and seeds that too, each time passing the built bytes straight into Seed. To seed a collection, I want both fonts' bytes at once. Because the spec is changed in place between builds, I cannot rebuild the first font afterwards without undoing the mutation. So I keep each result in a const Bytes local (fullSet, shortLoca), seed them as before, and then seed "two-faces.ttc" from fixture::BuildLibraryCollection over the two.

Using the two existing fonts, rather than one font twice, gives faces with different loca formats and cmap layouts. Faces that differ in this way should make the fuzzer more likely to catch per-face offsets being mixed up, for example a table looked up from the start of the file instead of from the face's own directory. The collection's correctness is pinned by the library font tests. The seed only needs to exist and be valid. I should still check whether the library_font fuzz target can reach a face other than 0, because otherwise the second face is probably never read.